Today a sign-up mail that fails or hangs leaves no usable trace. The mailer's exit status, a write error or a stuck program are not reported with a reason, and nothing stops a second sign-up for the same address while its mail is still going out. Changing the welcome text or the news ticker also needs a restart. Operators want a failed mail logged with its cause. They want a SIGHUP to reload those texts and push a changed ticker to everyone online at once. Outgoing lines should also be written efficiently.

Right now `Mail` returns nothing. The mailer helper runs the program through `popen` and a shell and reduces everything to one bool, so the server cannot log why a delivery failed. A mailer that never reads its input can also hang the caller with no limit. The helper is becoming a direct spawn with a timeout that returns a `MailResult` carrying an error string. So the header includes `Mailer.h`, and `Mail` becomes const and returns that result, which the caller can log. While an address is being mailed I track it, upper-cased, in a `signupsUnderWay_` set, so a parallel sign-up for the same address can be refused. I still need to check where entries are erased on every path, failures included, or that address stays blocked until restart.

The signal handler waits only once, for SIGINT or SIGTERM. I add SIGHUP and re-arm through `WaitForSignal`. `ReloadTexts` re-reads only the welcome and the ticker, keeps the old values if the file fails to parse, and broadcasts the ticker only when it changed. `SendRollingText` skips practice rooms, and it probably replaces the ticker code in the login path, which needs a look.

For writes, `FlushQueued` with the `toFlush_`/`flushing_` pair should batch connections that have queued lines into gathered writes. Swapping the two vectors lets a flush run while new work is queued. I also add `settleWriteSlowestMs` to the stats, probably to report the slowest settle write. Tests should cover a mailer that exits nonzero or never reads, a duplicate sign-up during mailing, and a SIGHUP with the ticker unchanged versus changed.